When the main window is put on the screen, the run status display and the publishing counts beside the menus are not given enough room. The menu bar lays out its corner only once, while these displays start hidden and appear later. So the text can come out clipped, or the display can spill past the window. Each display should be wide enough for its full text, such as "RUNNING 0:00:05" or "published 12,340, dropped 0". It should also lie wholly inside the menu bar corner and the window.

The main panel keeps two line edits, runStatus and publishing, in the menu bar's corner. They appear only after the window is shown. The existing window-fit tests pin the menu bar in place at a height of 22 and check that it stays at the top while scrolling, but nothing checks these corner displays. The likely cause is that the menu bar sizes its corner widget once, when it first lays out. At that moment the displays are probably hidden or empty, so the corner gets little or no width. Setting text and showing them later does not make the corner grow back.

I expect the fix to give the corner its room up front. One way is a minimum width for each display, or a corner container that reserves space for the widest expected text. Forcing a fresh menu bar layout on every text change would also work, but it depends on Qt doing the relayout and could make the menus jump. A width taken from font metrics of sample text holds up better across fonts and screens. I still need to check how the corner is built in the main panel to choose between these.

The test should show the window and then put realistic text in both displays: "RUNNING 0:00:05" and "published 12,340, dropped 0". It should make both visible and process events, the same order the app follows. For each display it should then assert that it is visible and wide enough for horizontalAdvance of its text plus roughly 8 pixels for the frame and margins. It should also assert that the display lies wholly inside the window, by WholeInWindow and by the panel's rect. The test needs QLineEdit included.